When a caller's handler throws while the driver pumps the message loop, for example between reply lines while probe results are parsed, the exception escapes into the parse and the driver command fails. The driver should pass over such a failing handler. Parsing should finish normally, and the command should succeed with all its items.

The probe parser, like the command path, lets queued work run between lines by pumping the current message loop through drv::PumpOnce and PumpPending. Those helpers call plat::MessageLoop::Current().DoEvents() directly. Any exception thrown by a posted task that belongs to the caller therefore unwinds through ParseProbeResults or the command that is pumping. That task's failure is the caller's business, not the driver's. I want the pump helpers themselves to catch and discard anything the loop throws. Then every place that pumps is covered, and I don't have to wrap each call site in the parser and the engine.

For the parser test I post a task that throws a runtime_error, then parse "R=1\r\nIR=2\r\n". I check that ParseProbeResults does not throw, returns true, and leaves probe_ with a Count() of 2. That shows nothing escaped the parse, and that parsing kept both lines. The test needs <stdexcept> for std::runtime_error. An engine test that throws from handlers at timed points during GetVersion should probably sit alongside it.